A small JPEG can declare a huge picture in its frame header, for example 10000 × 10000 pixels. That size is still within the pixel budget, so we hand the file to libjpeg. libjpeg then spends a long time filling the missing data with grey and returns a mostly made-up picture. A JPEG whose byte count cannot possibly hold the pixels it declares should be refused as damaged before any decoding, in the same way we already refuse files that fail the completeness check.

Today ReadFrame reads the declared size from the header. It refuses the frame as too large if SideTooLong or TooManyPixels says so, and it returns Damaged when facts.complete is false. Otherwise it calls reader.read. The completeness check only looks at whether the file's structure is intact. A structurally intact JPEG that declares far more pixels than its bytes could encode passes both checks, and libjpeg then invents the missing picture, which costs time and gives a result that means nothing.

JPEG gives me a floor I can rely on. Huffman coding spends at least one bit per 8 × 8 block, even for a uniform picture, so at most 512 pixels can fit in one byte of entropy data. Headers also take bytes, so the real ceiling is lower. I'll refuse a file when its declared pixels divided by 1024 exceed the file size. That is a generous margin, so no honest file gets rejected. To make this possible, RasterFacts needs a bytes field, which ReadRaster fills from bytes.size(). The check goes into the existing Damaged branch and applies only when the format is PictureFormat::Jpeg. It uses PixelsOf(declared), so the frame is refused without being decoded. Other formats compress far better, so the rule stays JPEG-only. The division rounds down, which errs toward accepting a file. That is the right way to err.

The test should save a tiny JPEG, patch its SOF0 marker to declare 10000 × 10000, and decode it. It should expect exit status 2 and "damaged" in the error output. Keeping that size within the budget ensures the new check is what refuses the file.